The codebase's formatting is inconsistent. Some short functions are written on one line while others span several, wrap widths differ between files, and include order and switch indentation vary. The code should follow one uniform style so that reviews show real changes and not layout noise.

In this file the five readers, read_u8, read_le16, read_be16, read_le32 and read_be32, are each written as a single line. Each forwards one call on c->input through checked(). The other files are moving to a single formatter style: wider wrapping, indented case labels, and the matching header included first in tests. That style does not allow one-line function bodies, so these readers should be expanded into normal braced bodies, with the return statement on its own line. I will reformat them rather than add an exception for short functions, so that the formatter's output stays stable across the tree.

Behaviour must not change. Each reader still calls the same input method, and checked() still receives the context and the value. No signatures change, so the declarations elsewhere need no update. The existing codec tests should pass unchanged. The useful check is that a second run of the formatter produces no further changes in this file.